Several app test files each carry their own private copy of the same small helpers. These turn a European date-time string into a moment, find a grid row by a cell's text, and read a named value from a parameter/value grid. The copies drift and clutter the tests. They should live once in the shared test support so every test uses the same behaviour.

Right now the correction-windows test keeps Moment and RowNamed in an anonymous namespace. The database-browser test keeps Moment and ValueOf, and the follow-records test keeps ValueOf. The bodies are identical. Moment runs TryTextToDateTime with TDateStyle::European and returns 0 when parsing fails. RowNamed scans a column for matching text and returns -1 if none matches. ValueOf matches column 0 and returns the column-1 text, or an empty QString. I'm moving one definition of each into the shared test helper source, next to TRecordingSink and WhenModal. I'm declaring them in its header with a forward-declared QTableWidget, and I'm dropping the local copies. I'm not using header-only inline versions because the header forward-declares Qt classes, and I want it to stay light.

The helper source now needs shell/datetime.h and QTableWidget. The test files lose their anonymous namespaces, or keep only what remains there, like ChooseObject. Behaviour is meant to be unchanged, so ValueOf still dereferences column 1 without a null check. Afterwards I need to check that no other test defines a clashing Moment or RowNamed. The existing correction, browser and follow-records tests should still pass as they did.